The live run summary always says "events", so a run with exactly one detection reads "1 events in …". The count needs to agree with its noun ("1 event", "0 events", "5 events"), because this sentence is shown to users and the bad grammar looks careless.

Today `runSummary` returns early with "No monitored audio" when `monitoredSamples` is 0. Otherwise it formats the plain number from `QString::number(events)` into a template with a hardcoded "events" after it. The rate, the duration and the threshold are fine. Only the leading count-and-noun is wrong when `events` is 1. I'll leave the "events/h" unit in the parenthesis unchanged, because it is a rate unit and not a count.

I don't want an inline ternary here. I'll use the shared `countText` helper from common/CountText.h, which takes the count plus singular and plural forms. That keeps pluralisation consistent with other UI text and gives one place to handle it if translations ever arrive. The count and noun then both come from the helper, so the template starts with just "%1 in". The helper takes a `qint64`, so I cast the `quint64` events. Real event counts will never get near the range where that cast wraps. A test should check 0, 1 and several events and confirm the singular appears only for 1, and that the rest of the sentence stays the same.